The code that knows which fonts are installed is split in two. The caption-font code asks the platform for its Japanese families, and the glass drawing code separately asks for every screen family to check whether a chosen font exists. So the font list is fetched twice per run, in two ways, and the same case-insensitive name comparison is written out in three places. I want one source of truth for the installed families, read once per run, with both questions answered from it. Callers should see the same answers as today, and the comparison should be written once.

Today the caption-font code has `JapaneseFamilies`, which enumerates with a memory DC from `CreateCompatibleDC(nullptr)` and `lfCharSet = SHIFTJIS_CHARSET`. Its callback skips '@' vertical faces and drops a name equal to the previous one. The drawing file has its own `IsInstalledScreenFont`. It enumerates the screen DC with `DEFAULT_CHARSET` through a second callback, `CollectFontFamily`, which keeps every face as it comes, and it compares names with a private `SameTextIgnoringCase`. The caption file has its own copy of that helper too, and the glass button's lookup by name writes the same `CompareStringOrdinal` call inline. Two font lists, two callbacks, and three copies of one comparison all describe the same platform state.

With `DEFAULT_CHARSET`, the platform reports a face once for each character set it offers, and each entry carries `lfCharSet`. So one enumeration can answer both questions if I keep the character set with each name. I'll collect name and charset pairs from the screen DC once, in a function-local static, and still skip '@' names. `JapaneseFamilies` then becomes a filter on `SHIFTJIS_CHARSET` over that list, keeping the consecutive-duplicate guard in case a face is reported more than once. `IsInstalledScreenFont` moves next to it and uses `std::any_of` with the case-insensitive match, which needs `<algorithm>`. I put this in the caption-font unit rather than the drawing file because that unit already owns font enumeration and glyph probing. The drawing code only needs the yes/no answer, so the function goes into the shared header and its local copy and callback are deleted.

There are a few edge cases. The Japanese list now comes from the screen DC instead of a memory DC. I expect the same families in the same order, but that is the main thing to confirm. `IsInstalledScreenFont` will now report a name starting with '@' as not installed, since those entries are skipped. Vertical faces seem unlikely as a caption or border font setting, but it is a real difference. The list is built once and never refreshed, so a font installed mid-run is not seen, the same as both old lists.

Other changes follow from this. `SameTextIgnoringCase` is deleted from both files, yet the caption file and the glass button still call it. It has to live in a shared header that all three units include; I still need to settle which header. `FindGlassButton` switches from the inline `CompareStringOrdinal` to the helper. In the drawing file, `OpaqueArgb` can reuse `ResolvedColour` instead of repeating the system-colour lookup, so it moves below that function.

A test should check that `IsInstalledScreenFont` matches a known installed family whatever its case, and rejects a made-up name. `JapaneseFamilies` should hold no '@' names and no adjacent duplicates, and every entry should also pass `IsInstalledScreenFont`.